The command help output misaligns when an option word (`--name` plus its value placeholder) is too long for the padded column. Nothing separates it from its description, so the two run together. The general command list has the same fixed-padding problem. Long entries should instead put their description on the next line, aligned with the others, so the help stays readable as options grow.

Right now `commandUsage` builds each option line with `arg(word, -26)` after a two-space indent. That only pads. A word of 26 characters or more gets no trailing space, so the help text starts right after the last character of the value name. `generalHelp` does the same with `arg(command.name, -18)`. Any new long option or command name breaks the layout, and nothing warns about it.

I don't want to patch each call site with its own length check. I'll collect the rows as pairs of word and description and pass them to one `columns(rows, indent, width)` routine from `tool_support.h`. That routine decides when a word is too wide and moves the description to the following line at the column. Both lists then wrap the same way. `commandUsage` gets a named constant, `kOptionColumnWidth` = 28, with a comment explaining the wrap. `generalHelp` passes 24. I still need to check whether `columns` measures width including the indent, because the old padding did not. The "Options :" header is still added only when options exist, so `columns` must return an empty string for an empty row list. A test should cover a word just under the width, one at it, and one over it, and confirm the description starts at the same column in every case.